The constant pools take and free their blocks directly, so neither the tests nor the context owner can see or control where pool memory comes from. The pools should draw every block from, and return it to, an allocator the owner names. That way allocations can be counted and checked for leaks.

Today og_init_pools and og_free_pools take the whole GlContext, and the pool header declares struct GlContext only for that. Allocation happens inside the emitter, so the counting imports the tests install on gc->imports probably never see pool blocks. I want OgState to carry its own allocator: an OgMemory pair of calloc and free, each called with an owner pointer. Then og_free_pools and the interning helpers work on &gc->ogs alone. The context-aware setup moves into __glInitializeConstantPools(gc), which names the allocator and calls the pool init. The emitter stays free of GlContext, and size16 and exhausted become plain bool.

This test fixture and every other caller has to switch over: EarlyInit, the raster and emitter fixtures, the fill bench and fpk/mxk4 in the pool tests. Teardown passes &gc->ogs. The existing check that CountingImports::live() returns to its earlier value now covers pool blocks too. A free-then-reinit cycle inside one test must still balance.